The sensor listing matches attached sensors against the stored position table, which holds at most 50 entries. What happens when a new, unknown sensor turns up after the table is already full is not clearly defined or covered by tests. The wanted behaviour: the sensor is still listed, marked as new with a plain note that the table is full and it has no database position. It is not added to the stored table, and the error log records the new attached device with a timestamp and its serial, so users know why it isn't being tracked.

The listing test builds a position table from text, runs the listing, and checks each of three sensors in one of two ways. A sensor with a table index must print "Database position=" followed by its stored text. A sensor marked -1 is treated as new and added. Nothing covers a table with no free slot. I need a full table for that, so I generate 49 filler lines. Each has a synthetic 16-character serial ("20" plus a 14-digit hex counter), an index and the name "Filler". Then I append s[1] as " 99 Last", giving 50 entries.

In that setup s[1] must still resolve to its stored entry at index 49. s[0] and s[2] are unknown and cannot be added. I'll mark those with a new -2 index and document it beside -1 in the Listed struct. For a -2 sensor the test checks three things: the output line is "Temp      <serial> New - table full (50 entries), no database position"; the serial never appears in the written pool; and USBerr.txt holds " Error - new device attached to system " followed by CRLF, a ten-digit-dot-three-digit timestamp and the serial. Then the loop skips the normal record checks. Matching the timestamp with a regex avoids depending on the clock.

The production side has to change to match. The listing code probably needs a capacity check before it appends, to emit this message instead of the "new" path and to write the error-log entry. The expected count stays at 50, so the table must not grow past its limit or be truncated. I also want to confirm the stored-text format for a two-digit index, since the expectation for s[1] is "99 Last\n" with no leading space, unlike the " 3 Porch" entries.